In the settings write handler, the local that holds the matched attribute is named `spec`. The word also shows up elsewhere in the emulator for unrelated things, such as the `--fail` argument string and a test comment. This makes the code harder to read and search. Each should have a name that says what it actually holds.

In writeGroup, the handler checks every attribute in the command against the group's SettingAttribute list before writing anything. It finds the entry whose name matches and keeps a pointer to it, called `spec`. If there is no match it returns error 96. For integer attributes it parses the value and returns error 200 when parsing fails or the value is below min or above max. Only after every attribute passes does it store the values in d.state.settings. The pointer is the attribute descriptor itself, so `attribute` is the honest name. Since `spec` is also used for unrelated things, a search for it currently mixes three meanings.

This is a pure rename. The matching loop, the error codes 96 and 200, the skip for non-integer attributes and the validate-then-write order all stay exactly as they are. I keep the same pointer-and-loop shape and do not restructure it into a lookup helper, because that would widen a naming cleanup into a behaviour review. In the same pass I rename the `--fail` option string in parseOptions to `failure` and reword the test comment about LENGTH 0. The existing tests should pass unchanged, since no behaviour moves.